The desktop app gives no sign that the summary shows the method's design rather than the part actually being built. The command line does: when a design file carries its own winding or material, it warns that the report and summary stay the method's. The summary form should say the same whenever the part has a winding or material of its own, pointing to the Operating Check and its Build Sheet. The wording should match what the CLI says.

Today the design command builds its stderr note with a local MethodDesignNote in an anonymous namespace. It joins WindingRequestText with the material, given either as the own material's name or as "grade N", and names "pfc-core check" and its --build-sheet as the place where the built part is checked. The desktop summary needs the same sentence, and a copy kept only in the CLI cannot be reached from the UI. I'm moving the helper into reports/check/part_texts so the CLI and the summary form share one wording. The "where it is checked" part becomes a parameter: the CLI passes "\"pfc-core check\" and its --build-sheet", and the UI passes "the Operating Check and its Build Sheet". The UI also passes the session's decimal separator, so the shared helper probably needs a separator argument that defaults for the CLI. That argument still needs a look when I write it.

The design command then includes part_texts.h in place of check_figures.h, since the note was probably the only reason for that include, and it calls the shared function. The CLI output has to stay the same word for word. On the UI side, ShowPartNote capitalises the first letter and adds a full stop. When nothing is given it clears the label. A test should pin this down: the note appears with "40 turns" after a typed winding and goes empty once the published winding is restored.